The main window's action set has no way to print the wine list, save it as a PDF, filter down to wines that are ready to drink now, or put the table columns back to their default layout. Users want all four. Printing and PDF export should sit with the other file actions, and Print should use the usual Ctrl+P shortcut. The ready-to-drink view should be a toggle that can be switched on and off. A column reset is wanted because a rearranged table otherwise stays rearranged.

CreateMainActions builds every main-window action through NewAction, passing an object name, menu text with mnemonic, short text, a theme icon name and a QStyle fallback icon. Adding the new capabilities means adding more actions there. Print and Export PDF go right after exportList so they land with the other file actions. Print gets QKeySequence(Qt::CTRL | Qt::Key_P) as its shortcut. The ready-to-drink filter and column reset go near statistics and options.

There is no obvious standard-pixmap fallback for printing, PDF, a drink-now filter or resetting columns, so I pass -1 for the style icon. For the last two I also pass nullptr for the theme icon. I still need to check that NewAction handles both cases, with no icon lookup and no fallback, without crashing or setting an empty icon badly. readyToDrink must be checkable because it toggles a filter. Its tooltip says it shows only wines with bottles left whose Drink By year has come. The four new members still have to be declared in MainActions, put into menus, and connected to slots that do the printing, PDF output, filtering and column reset. Their mnemonics (P, D, R, C) need checking against their neighbours in the same menus. A test should confirm that each action exists, that readyToDrink is checkable, that Print has the Ctrl+P shortcut, and that the nullptr icon path works.